Today a dictionary record carries only its eighteen text fields. So when the library's reply names a SHA-256 digest for the package, the client has nowhere to keep it. The download should be able to check the finished, and perhaps resumed, package against that digest. A missing digest must break nothing.

Book today is a plain value type. It has eighteen QString fields, a static fieldNames() list in record order, and private slot()-based access by name. LibraryWS::readBook keeps a child element only when its name attribute appears in fieldNames(), so a "sha256" entry from the library is dropped. Download is the only reader of this value. It probably wants the digest to decide whether a package it stitched together from a part file is whole.

I add a sha256 member and a static digestName() that returns "sha256". The parser and the field-by-name access can then share one spelling. I keep the digest out of fieldNames(), because that list is documented as the eighteen record fields and other code probably walks it. Instead, readBook accepts the digest name alongside the list. This means slot() must also map the digest name to the new member, or setField will silently ignore it. I still need to look at that and at the Book metatype/QVector registration. Empty stays the meaning of "no digest named". A test should parse a reply with and without the sha256 entry and check that the eighteen fields come through unchanged either way.